Fetching a vessel's schedule digest always reads the page address from the global program texts, so nothing can aim a fetch at a different page without changing that shared state. The wanted outcome is that callers choose the schedule page for each fetch. That makes the fetch easier to drive from the windows, the tools and tests.

Right now fetchVesselDigest takes only the vessel name and reaches into programTexts().dataPageUrl itself, which ties this file to the app settings header. I'll make the page address a parameter alongside the name and pass it straight to webRequestInet. With that, the include of ProgramTexts.h can go, and the watch code no longer depends on app state. I could keep a one-argument overload that falls back to the global, but that would keep the hidden coupling alive. Every caller should say which page it means.

The rest stays as it is. The body is still "vessel=" plus the raw name, with no trimming or encoding, and the reply is still cut at its first zero byte. Each caller has to change. The manual check and the baseline refresh in ManualCheck take the URL from their own callers. MainWindow supplies programTexts().dataPageUrl. The tools call table passes that same field after setFixedProgramTexts. A test should check that the request goes to the given pageUrl, not to the global.